Saving a base always writes it in Windows-1252, even when it was opened from UTF-8, UTF-8 with a mark, UTF-16 or UTF-32. Letters outside Windows-1252, such as "Łódź", come back as "?" after the first save, so simply opening and saving a base loses text. A base should be written back in the encoding it was read in, with its byte order mark if it had one, so that it opens again with the same text and saves again to the same bytes. Two related round-trip problems need the same guarantee. A Windows-1252 base whose bytes happen to be valid UTF-8 (text like "Ã©") must not turn into UTF-8 at the next opening. A sheet entry that begins with "fichier_plan" must not replace the header's workspace path.

Today the writer's `Output` class gathers bytes in Windows-1252. Characters without a Windows-1252 byte are replaced by "?", and `text()` returns them as lost. The reader already accepts Unicode copies, including UTF-16 and UTF-8 with a mark, and the existing file-safety test says so plainly: read whole, saved in Windows-1252. That test pins down exactly the loss I want gone. A base holding "Łódź" reads correctly and then degrades on the first save.

The fix is to have the base remember how it was read. I give it `info.codage`, a `CodageBase` value covering Windows-1252, UTF-8 without a mark, UTF-8 with a mark, UTF-16 LE and BE, and UTF-32 LE. `Output` then takes that encoding. I want to keep the buffering exactly as it is, in large pieces. For the Unicode encodings, the simplest route is to append text to the buffer as UTF-8 and convert each piece at flush through a `QStringEncoder` built with `WriteBom`. The encoder is stateful, so the mark comes out once, at the start. Unicode holds every character, so nothing is reported lost. Plain UTF-8 needs no encoder at all: the buffer is already the output. Converting per piece is only correct if no character straddles two pieces. Pieces end on a line, so that holds, but I note it in a comment. I also shrink the initial reservation so a small base does not allocate a full piece.

The subtle case is a Windows-1252 base whose bytes are all valid UTF-8. Its text might be literally "Ã©", or the file might have been written by a Windows-1252 editor. The reader takes such a file for UTF-8, so the next opening would show different text. For the ASCII-only case that does not matter. So `Output` tracks, per flushed piece, whether the bytes remain valid UTF-8 and whether any byte is at or above 0x80. When both hold at the end, the save has to add a plain line after the header that every reader ignores: "jeu de caractères Windows-1252". Its "è" is 0xE8, a byte no valid UTF-8 text can hold there, so the detector lands on Windows-1252. Since I only know this after writing, the save probably has to write a second time with the line. I must check that this leaves no stray files beside the base.

Bytes that were Windows-1252 originally but were already read as UTF-8 the first time stay UTF-8 from then on. The base is simply written in what it was read as, and I accept that rather than second-guessing the reader.

Separately, a sheet entry such as "fichier_plan /ailleurs/Autre.zlt" under "soft" is written as typed. At the next opening it could overwrite the header's workspace path. The reader should take only the first "fichier_plan" of the file. The save should keep the entry but tell the user, as an info naming the sheet, field and text, that it will not read back as such.

Tests should run each encoding through load then save then load then save. They should check the detected `codage`, the decoded cell, that a mark is present exactly when the input had one, and that the second save's bytes equal the first's, with no messages. They should also pin the marker line's position and bytes for the "Ã©" case, both in memory and through a file, with only B.mkb left in the folder. Finally they need the workspace-path case, including one info per save. The file-safety test flips to expect each Unicode copy saved in its own encoding and resaved identically.